GraphDrawState carries fields that nothing reads. DrawAreaF duplicates DrawArea as floats, RequestedArea records the raw SetDrawArea arguments, and BackEndValues and BackEndFloat are unused. Every draw-area update has to keep these copies in step for no benefit. The struct should keep only the state that rendering actually uses.

Today ResetGraphDrawState seeds BackEndFloat with 0.2f and writes the screen size into DrawAreaF[2..3]. SetDrawArea stores the unclamped arguments in RequestedArea, then writes the clamped corners into DrawAreaF after setting DrawArea. Nothing I know of reads any of these. DrawArea plus DrawAreaEmptyFlag is what the clipping code uses, for example through GetDrawArea in the draw-target lock. BackEndValues is never written at all. Keeping the float mirror and the requested copy in step is just maintenance risk, so I'm deleting the fields outright rather than making them consistent.

The same pass trims unused members from DDSysData and DrawTargetLock, so the lock setup stops writing them. Before removing each field I need to grep the project for any remaining reader. It would be easy to miss one in the soft renderer sync. There's no behavior change to test. The check is that it builds, and that SetDrawArea still clamps and sets DrawAreaEmptyFlag exactly as before.